Showing a large camera picture in the theater is slow. The full image is decoded every time, even when it will be shown much smaller, for example fitted to the screen in theater mode. That adds waiting between slideshow pictures. A picture should be decoded at about the size it is shown at, and its reported full size must stay correct.

Today StartCinema calls LoadPictureFile with only the path, the preview flag and the size outputs. In the non-preview case that falls through to LoadPictureFromFile with a thumbnail side of 0, so a 12-megapixel JPEG is decoded in full and then scaled down for display. ComputeDisplayRect already tells me where the picture goes, but it needs the dimensions first, and those only come back from the decode. So I read the size from the header beforehand through a new PictureFileSize. It must give the upright size after EXIF rotation, because that is the size ComputeDisplayRect works with. The fitted rectangle then goes as `fit` into LoadPictureFile.

The loader's square-only FitInto becomes a box fit. The box is transposed when the stored image is turned, since the reader scales before it rotates. I keep the fit optional and default it to empty. That leaves previews, plug-ins and other callers unchanged, and it makes an unreadable header fall back to a full decode. Pictures smaller than the box and metafiles keep their own size. width and height must still report the full size, because display_ is computed from them. A benchmark should cover windowed and theater modes, with and without a filter.